Importing fenwa_micro or fenwa_host._native from a subinterpreter should fail cleanly with an ImportError. Today nothing stops the import there. Both modules keep their class objects, exception class and interned keys once per process, so a second interpreter would share or clobber state that belongs to the main one. The error should say the module must be imported in the main interpreter, and it should apply on every Python version the project supports.

Right now the modules' slot tables hold only Py_mod_exec and the terminator, and the exec functions never check which interpreter is running them. The per-process state is the problem: class objects, the exception class and interned keys are created once and then reused, which is only valid in one interpreter. watch_interpreter_exit already returns early outside the main interpreter, but nothing refuses the import itself. On 3.12 and later, the cleanest refusal is the Py_mod_multiple_interpreters slot set to NOT_SUPPORTED, because the import machinery rejects isolated interpreters before exec runs. Older Pythons don't read that slot, and legacy-style subinterpreters that share the main GIL can still reach exec. So I also want a runtime check that compares PyInterpreterState_Get with PyInterpreterState_Main, raises ImportError naming the module, and throws so guarded_status turns it into a -1 status. The slot sits behind a macro, placed before the terminator, that expands to nothing below 3.12.

Both exec functions need the call: exec_native and fenwa_micro's exec_module. Tests should check that a normal import in the main interpreter still works. They should also check that importing from a subinterpreter raises ImportError and leaves the main interpreter's module state untouched. That case covers both an isolated 3.12+ interpreter and a legacy one, where available.